The player window has two gaps. `OpenUrl` hands any address to the desktop, even though the addresses come from log-on "URL:" items, broadcaster pop-ups and home pages. Only http and https addresses should open, and the rest should be refused and logged. Separately, `StartPlayer` keeps working on the window after the log-on, even if that window has already been destroyed. It should stop there and touch nothing.

Right now `StartPlayer` calls `m_host.RunLogin(1)` and returns 0 only when that fails. After that it goes on to set the window title, log, and lay out and place the window. The log-on serves events while it waits on the network, so an exit handled among those events can delete this `PlayerDialog` before `RunLogin` returns. The code after it then runs on a dead object. I'll take a `QPointer` to `this` before the call and also return 0 when that pointer is null afterwards. The header has to say that 0 now also means "window destroyed, touch nothing". Callers of `StartPlayer` probably rely on that already for the nobody-logged-on case, but that still needs a look.

`OpenUrl` skips empty strings and otherwise passes the address straight to `platform::OpenAddress`. I'd rather put the scheme check in the shared opener than in this window, because the log-on dialog also opens "URL:" items through it. The opener gets a log callback, so refusals land in the player's log via `Log`. A test should run a log-on whose items mix an https address with `file:`, `javascript:` and a custom scheme. It should assert that only the https one opens and that each refusal is logged once.